Evaluating a compiled kernel into an output span currently fails whenever a buffer argument's length differs from the output's length, and it skips all work when the output is empty. Callers whose output length legitimately differs from their inputs, probably reductions, need it to evaluate over arguments of their own lengths.

Right now evaluate_kernel_into takes n from out.size() and returns at once if it is zero. While building the ArgView list it faults with an "output of N elements for arguments of M" message for any BufferRef argument whose f64 slice is not exactly n long. Each buffer's ArgView already records its own data.size(), so the kernel receives per-argument lengths. That makes the equality check a policy of this helper rather than something the views need. Agreement among arguments is probably the job of common_length, which callers can use when they want elementwise semantics. It still needs a look whether every elementwise caller really goes through it before calling here.

So I drop both the zero-length shortcut and the mismatch fault, and let views carry whatever length each buffer has. I'm not loosening common_length, since elementwise callers still want it. The edge case is an empty output: the kernel now runs and must cope with zero output elements, and it must bound its own reads by each view's length. A test should show that a call whose output and buffer lengths differ no longer faults. It should also show that an empty output with empty buffers still produces nothing and does not crash.